Several production-kind description modules each carry their own private copy of the same small helper that fills in a kind's description: class name, XML element, UTF-8 label, context number and variants. The bibliographic and technical files have identical copies, and the artistic file builds the struct inline inside its own helper. The emptiness check for values is also duplicated between two translation units. These copies are byte-for-byte the same logic, so any fix has to be made in several places. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file has an anonymous-namespace function, `descricao`, that builds a `TDescricaoTipo` from a class name, an element declaration, a label converted with `QString::fromUtf8`, a context integer and a vector of `TVarianteTipo`. Every kind accessor here (`TArtigoPeriodico`, `TLivros`, `TTrabalhoAnais`, `TTraducao`, `TPartituraMusical`, `TArtigoJornalRevista`, `TOutraProdBibliografica`) calls it to set up its function-local static. The technical module holds the same function word for word and also routes its `simples` helper through it. The artistic module's `simples` fills the struct's fields by hand. Separately, `ehVazio` appears in two .cpp files with identical bodies: invalid means empty, and a QString that is empty means empty.

None of this is broken. It is duplication: three places decide how a description is put together, and two decide what counts as an empty value. If one copy changes and the others don't, for example how the label is decoded or whether whitespace counts as empty, the kinds quietly stop agreeing.

My plan is to declare `DescricaoTipo` in the header next to `TDescricaoTipo`, with the same signature the local helpers use, and define it once in the production-type implementation file outside its anonymous namespace. Then each module's local copy goes away and the call sites use the shared name. Keeping the exact signature means the change at each call site is a rename and nothing more. I also considered giving `TDescricaoTipo` a constructor. I'm not doing that, because the struct is default-constructed and filled field by field elsewhere (the declared defaults such as `= nullptr` in `TDescricaoFamilia` point that way), and a free function leaves the aggregate as it is. The header comment can note that the context gets filled in after the element is added. For the emptiness test I'll expose `ValorVazio` beside `TextoValorXML`, since the XML value utilities are where both users already reach. Its body stays the same, so the rules for "ano_producao", "id_autor", ordem and the required-field checks are unchanged.

In this file the anonymous namespace then only holds the two `.cds` file-name constants, which is fine. The function-local statics keep calling the builder once, on first use. `TTraducao` still builds `idiomaTraducao` before the static, so nothing about initialisation order changes. Moving the definitions of `DescricaoTipo` and `ValorVazio` out of anonymous namespaces is where a name collision could appear. I'm choosing `DescricaoTipo` rather than reusing `descricao`, so any other module that still has a local `descricao` probably won't clash. I still need to grep for leftover copies.

Other work is the header declaration and the definition in the production-type .cpp. The technical module needs both its copy and its call sites changed, and the artistic `simples` needs rewriting to call the shared builder. The `ehVazio` callers in the production-type and production-list files also move to `ValorVazio`, and the header that declares `TextoValorXML` needs the new declaration. I'll check that every translation unit using these includes that header.

For tests, I want to pin down that each kind description keeps its class string, element pointer, label and context number (1 through 7 here, 23 for editoria), and that its variant prefixes and `.cds` names come out in the same order. `ValorVazio` needs cases for an invalid QVariant, an empty string, a string of spaces (which should be non-empty), integer zero (non-empty), and a non-empty string. Regenerating an existing XML export and comparing it with the previous output is the broadest check that behaviour hasn't moved.